The one-shot AT24 read and write entry points, gAppMemAT24_ReadData and gAppMemAT24_WriteData, each carry a private copy of the card sequence: select the device, select the card type, power on, read or write, power off. Another part of the reader code drives AT24 cards through the same steps. With two copies, the order of the steps and the check that every frame fits can drift apart. I want one shared definition of the sequence, with these entry points built on it. Their return codes, messages, port-closing behaviour and read data must stay exactly as they are now.

Today this file defines its own Step struct, a frame body paired with its CommandTexts, and BuildSteps fills a five-element array in a fixed order. StepsAccepted checks that every body is ok before the port is opened. RunOneShot then loops over the array by index. kDataStep and kPowerOffStep mark where read data is copied and where a failed power-off only matters for a write. The texts are chosen per step and per direction: the device step uses a different error text for read and write, and the power-on, data and power-off timeouts differ by direction.

The sequence itself is not specific to this file. The shared reader module, where Protect and ReadProtection live, is the natural home for it. There, a step enum indexes an array of bodies, a builder takes the device number, the card type code and the data body, and a runner sends the steps in order. The runner passes each outcome to a callback, and a false return ends the run. I will make this file use that instead of its own copy. The runner can also take a caller-supplied data step and can power off after a failed data step. I do not need either here, so I pass nullptr and false. The one-shot path has never powered off after a failed data step, and it should not start now.

The only thing that stays local is the mapping from step to texts. A switch over the step enum, split by direction, keeps exactly the texts BuildSteps used. The default branch serves the power-off step. BuildSteps shrinks to computing the card type code for kAt24CardType and calling the shared builder. The entry points check the returned object's ok() before opening the port, just as they checked StepsAccepted before.

The control flow needs care, because RunOneShot returned from inside its loop and now has to work through a callback. I keep a result that starts at -1 and set it from Report on each step. If a step gets no answer, I force result back to -1, set g_nPortClosed and return false. This matches the old early return of -1, which ignored Report's value. For the power-off step, the callback sets g_nPortClosed only for a write that failed. The runner ignores what that last callback returns, so result is simply Report's value, as before. For any earlier step, a reply that did not succeed sets g_nPortClosed and stops the run. A successful read's data step copies the reply's data into bpData before the run continues. The old "not reached" -1 at the end goes away, because result already carries the right value.

A few edge cases matter. If the run stops early, power-off is never sent, and that matches the old behaviour. bpData is cleared before the run for a read and is only written on a successful data step. The write path still rejects a zero data byte, through WriteDataCount, before anything is built.

Tests should run both entry points against a scripted reader and cover several cases. For each step, an unanswered reply should give -1 and close the port. A rejected reply should give Report's code, close the port and send no later steps. A failed power-off should close the port for a write but not for a read. Read data should be copied only after a successful data step. The exact error and timeout texts for each step and direction should match the old ones. A frame that does not fit should be refused before any port is opened.